The number of people at a table does not agree from place to place. A table that has just been opened shows a count in the consumption entry that is not what its order holds. A count changed in the entry reaches the order but not the account record behind the panel. On a cover day, the entry quietly raises the count to the cover minimum while the order keeps the old one. The bill and cover charge depend on this number, so the entry, the panel, the account and the order should always show the same count.

Today `TfrmLancConsumo::showEvent` reads the order's info and writes `info.people` into the `spQtPessoas` box while the box still has the range set in `buildHeader`, whose minimum is 2. An order holding 1 person therefore shows as 2. Further on, it applies the cover rule: it sets the minimum to `rule.minimumPeople` on a cover day, with signals blocked, and copies the box's value into `m_account.people`. The box can end up showing a count the order never received, and nothing writes it back.

There is a second gap in storage. `OrderCharges::setProductsAndComplements` writes `QtPessoas` on `pedido` only. The account row in `r000001` has its own `qtpessoas`, which the panel probably reads, so a count changed in the entry stays in the order and the account drifts.

My fix in the entry is to apply the cover rule before anything else: set the minimum first, to the rule's minimum on a cover day or 0 otherwise, then load the order's count. The box then clamps at the start and never invents a count later. If the box ends up different from `info.people`, that only happens because the cover day raised it, and I treat the new value as the order's count by calling `recomputeAndShow` straight away. I could also just remove the minimum-of-2 range from `buildHeader`. That would not help, because the cover rule still needs a floor, and the floor must be in place before the value is set. The upper bound should also come from the same limit the order code uses, not a bare 50. For storage, I make the update that writes `pedido.QtPessoas` write the same number to `r000001` for that order, but only while the account is not invoiced (`faturado<1`). Keeping both writes in one place means that every path going through `setProductsAndComplements` keeps the two in step.

Some edge cases. An order that is not found still gets its minimum set, but no value is loaded. Accounts that are already invoiced must not be touched. The panel's own path, where the count changes in `spQtPessoas` on the panel and `btnCovertSoma` applies it, still needs a look to confirm that it also reaches both tables.

A test should open table 7 with cover days off and a waiter and one product in the database. Inside the entry, it checks that the box first shows 1. It then sets 4 and saves a line, and afterwards the entry, the panel box, `r000001.qtpessoas` and `pedido.QtPessoas` must all read 4. Next it changes the panel to 6 and applies it, and all four must read 6. Finally it turns on every cover day with a minimum of 8 and opens the entry again through `btnAdicionar`. While the entry is still open, the account and the order must already hold 8 and the entry must show 8, and after closing all four must read 8. No dialog should have been asked at any point.

Writing this test needs helpers for doing work inside the modal entry and typing a line into it. These go next to `confirmWaiter` in the shared service-modal helpers. The test file also needs `QPushButton`.